Deleting a target surface from a scene file gets slow when that target has many overhangs. Each overhang taken along with the target makes the whole file get re-read and rewritten again, so the cost grows with the square of the number of overhangs. I want deleting an object to take one pass over the file. The result must stay the same as now. Overhangs of the deleted target, and any overhang that already refers to no object, go with it. Every other overhang still points at its own target. The surface count drops by exactly what was removed.

Today deleteObject first reads the list to learn whether the object is a target. It then calls renumberOverhangs, which re-reads the text and rewrites overhang name lines. References above ObjektNr drop by one, and references to ObjektNr become 0. ZeilenEntfernen then cuts the object's lines out. If the object was a target, a loop starts. Each round it parses the whole text again, finds the first object whose TargetNr is 0, renumbers every later reference down by one, and removes that orphan. So a target with n overhangs costs about n full parses and n full rewrites, which is quadratic work on a large file.

The outcome is easy to state up front, so I can compute it from the original list alone. The removed set holds ObjektNr itself and, when it was a target, every object whose TargetNr is 0 or ObjektNr. The 0 case matters because the old loop also swept up objects that already had a 0 reference before the delete, and I keep that. Walking k upward builds the removed vector in ascending order and adds up their surfaces. A surviving reference m then becomes m minus the number of removed objects below m. I get that count with std::lower_bound on the sorted vector. A reference to ObjektNr itself maps to 0. That only matters when a non-target is deleted, since for a target those overhangs are removed anyway, and it matches the old mapping. I could keep the loop and just batch it, or call ZeilenEntfernen per object, but each of those still re-parses. Building the output directly from the original text in one pass is simpler.

The new output is made of slices of the original text. First come the lines before the first object, then each kept object's lines from its Zeile up to the next object's Zeile, then everything from the position of object ObjektAnzahl + 1 to the end. That relies on object(ObjektAnzahl + 1).Zeile marking where the object section ends. I need to check that ObjectList really provides that sentinel and that at() accepts that position. For each kept overhang, the first line copied is its name line. If the new reference differs, I rewrite that line in place.

The name-line rewriting is now needed both here and in renumberOverhangs, so I pull it into a small withReference helper. It skips the prefix, scans the old digits (still capped at position 11 as before), and splices in the new number. renumberOverhangs keeps its behaviour and only calls the helper.

ZeilenEntfernen presumably adjusted the surface count. Since I no longer call it, I adjust the count myself with changeCount(out, list, -removedSurfaces). The lines before the first object are copied unchanged, so list.countLine still indexes the right line in the output. I also need the std::algorithm and std::vector includes.

Tests should check several cases. Deleting a target whose overhangs sit between other objects removes exactly those overhangs and nothing else. Overhangs of a later target are renumbered so they still point at it, including when removed objects lie both before and after that target. An overhang that had reference 0 before the delete also disappears. The count line drops by the sum of the removed surfaces. Deleting a plain overhang or a non-target shifts only later references by one. The lines after the last object come through unchanged. Ideally, one test compares the new output with the old loop's output on a mixed file.